When audio is wanted but the output stream is off, a preview that asks for sound has no way to learn why. The reason reaches the user only once, through an alert or a non-fatal report. The reason should stay available to ask for while the output is off: a start that found no device, or a stream that could not reopen after choosing a device. It should clear as soon as audio runs again, so previews can tell the musician what went wrong.

Today DeviceController knows why the output failed at several points, but it keeps none of it. In startFailedOutright the error sets startFailed_ and starts the retry timer, and the text goes no further than the reporting path. alertOutputUnavailable puts the reason into an alert and keeps nothing. In selectDevice, when reopen fails and waitIfRefusedForNow does not hold it back, the text in again goes to reportNonFatal before stopAudio. lossReason_ is close, but it describes a lost device, not an output that never came up. Reusing it would blur the two cases, so I'd rather add a separate outputFailure_ with a const accessor in the header.

It is set at those three failure points. In selectDevice I set it after stopAudio, in case stopping clears state. It is cleared in setupAudio next to lossReason_, and in audioStarted where startFailed_ resets, because a stream that plays has nothing to explain. One thing to watch is startFailedOutright: the user is told only if the next try fails too, but the field holds the error at once. That is probably fine, since a preview asks now. A test should pin down three things: a failed start leaves the error readable, a failed reselect leaves the reopen error, and a later successful start empties it.